The parameterised end-to-end tests for the program's entry point, such as bad argument shapes, start-up cases and command-line mixes, show up in test output only as numbered cases. When one fails, the report gives a suite name and a position, and you have to count through the value list to find which arguments broke. The wanted outcome is that each instantiated case carries a name saying what it is, so failures and test listings can be read directly.

Every INSTANTIATE_TEST_SUITE_P here ends with CaseIndexName(). Judging by the name, it labels each case by its position. The parameters already carry what a reader needs: strings like "-abc", "--a", "-" and "/dev/sda"; StartUpCase values whose first field is a description such as "multilog with earlier results"; and argument vectors like {"-s", "bogus", "MegaCli", "/dev/sdq"}. The other suites are moving to a CaseName() generator and gaining PrintTo overloads for their case structs, so the naming probably comes from the printed parameter. I'll switch this file's three instantiations to the same generator rather than write names by hand, so all suites stay consistent.

Two things need a careful look. First, the printed text has to become a legal and unique gtest name. Parameters that are only punctuation, like "-", or that are mostly dashes and slashes, like "-abc", "--a" and "/dev/sda", must not collapse to an empty or repeated name. Duplicate names fail at registration. Second, StartUpCase probably needs a PrintTo that prints its description, and the vector parameters need readable printing too. I still need to check whether these exist in the file or in the shared header. A test should show, through the list of registered tests, that every case in these suites has a distinct, descriptive name.